The hair shader's guide colours only arrive when something else pushes them in, so hair rendered from a linked point cloud can end up white or showing stale colours. When rendering starts, the shader should fetch the linked cloud's colours itself, matched to the cloud's decimation, drop them when rendering ends, and add no colour of its own.

At present the shader holds its guide colours in colours_, and new ones only arrive when some caller hands over a VectorBuffer through TakeColours. GuideColour returns colour g while there is one and white otherwise. The shader never asks the cloud for anything, so the colours are only as fresh as the last push. I would rather have the shader pull the colours in an InitRender override. It looks up the linked cloud through kHairShaderCloudLink, sets colours_.step from ColorTransformers::GetDecimationStep so that colour g sits on guide g, and sends MSG_POINTCLOUD_GETCOLORVECTORS. A FreeRender override releases the colours. That makes TakeColours unnecessary.

If there is no link, or the cloud does not answer the message, the colours are freed and GuideColour falls back to white. Output returns black, because the hair takes its colour only through the callback. A GetColourCount accessor, which reports 0 when there are no elements, plus a diagnostic line with the count, give tests something to check. Tests should cover three things: the count after InitRender matches the decimated point count, it drops to 0 after FreeRender, and it is 0 when no cloud is linked. Any callers of TakeColours probably still need a look.